When the matcher keeps too few seeds after its checks, it returns no correspondences. The MATLAB info struct does not say why, so an empty match looks like an ordinary result. MATLAB callers need the run's status ("ok" or "thin_support") in the info struct, so they can tell thin support from a real answer.

Today infoStruct builds a 1×1 struct from a fixed field-name array. It has descriptorMatches, seeds, rounds and seconds, and score is added only when o.hasTruth holds. The field count passed to mxCreateStructMatrix relies on score being last: with no ground truth the count is 4, so score is simply left off. MatchResult now carries a status string, "ok" by default or "thin_support" when fewer than minSeeds seeds survive. The command-line tool reports thin support on stderr, but the MEX side drops it.

I'll insert "status" just before "score" rather than appending it after. That keeps the truncation trick working, and the counts become 6 with truth and 5 without. A short comment will say that this order matters. The value is mxCreateString(r.status.c_str()). A test should check that info.status exists both with and without ground truth, that score is still absent without truth, and that a run with thin support reports "thin_support" with empty matches. The MATLAB help text probably needs updating too.